The runner is missing three things that programs written in the SAS style expect. TITLE, FOOTNOTE and OPTIONS written inside a procedure step do nothing: they should take effect at once, for that step and the later ones. A BY statement cannot run a procedure once per group of DATA= and gather the groups' output data sets into one. LIBNAME accepts only a folder, so libraries of semicolon- or tab-separated text files cannot be used. Listings should also show the session's date, and that date should be fixable so output can be repeated exactly.

Today `ProgramRunner::run_step` loads the module, builds the environment and calls `run_procedure_step` once with the step exactly as parsed. Every statement in the body goes to the procedure. So a TITLE or OPTIONS inside a step reaches the procedure, which has no reason to know about it. `libname` stops with "expected ; after the folder" as soon as anything follows the folder token. Nothing sets a date on the listing.

For the session statements, I copy the step, empty its body, and walk the original body. Whatever `is_session_statement` recognises goes to a new `session_statement` member, which hands it to `apply_session_statement` with the log, the listing and a report callback. Everything else is kept. Filtering in the runner keeps each procedure free of these statements and makes them apply before the step runs, as the comment promises. I build the `report_` callback once in the constructor. It formats `where(at)` plus the message and routes it by `Severity` to `error`, `warning` or `note`. The date is set in the constructor too. It uses `std::time`, unless `SOURCE_DATE_EPOCH` parses completely as an integer (`end != epoch && *end == '\0'`), in which case that value is used and shown in UTC. A partly numeric value falls back to the clock, and local time is kept for the real clock.

For BY, the procedure's first parse splits DATA= into groups, so the runner cannot know the groups beforehand. I give the environment a `StepShared`. I loop: run the step, and if `shared.planned` is set, fold each pending output's group into its accumulated table, then advance `current` until every group has run. Output writes go through a `deliver` path. In a planned step it prefixes the BY columns and parks the table instead of writing it, so all files are written once, after the last group, by `write_group_outputs`. Writing after each group would overwrite the file, and appending to the file directly would leave a half-written file if a later group fails. After the loop I clear the BY line on the listing so the next step does not inherit it.

The edge cases are these. A group whose run failed contributes no rows, but its pending state is still reset. If `append_rows` refuses because the groups' variables differ, that is an error and the step fails. An output with no columns means no group ended normally, so nothing is written. A BY variable can share its name, compared in upper case, with a column the procedure produced (for DATA=-derived tables `with_by_columns` drops the repeated key). In that case the data set is not written, and the message suggests RENAME=. Write failures from `write_file_atomically` report the path. Success logs observations and variables.

For LIBNAME I accept repeated `DLM=` or `DELIMITER=` followed by a quoted value, rejecting anything else with the old message widened to mention DLM=. A hex string like '09'x with exactly two hex digits becomes one character. The value must be a single character and cannot be a double quote, newline or carriage return. The only suffixes allowed are none or X. The delimiter goes to `libraries_.assign`, which needs a new parameter, and the note describes it: tabs, or the character, with semicolon also meaning comma as the decimal mark. That last part is probably implemented in the library's reader, which still needs a look.

Tests should pin down these cases. A TITLE inside a step shows on that step's listing and on later ones. BY over several groups produces one output with the key columns first and all rows. A failing group is skipped, and mismatched group variables are reported. A name clash blocks the write. DLM='09'x and DLM=';' are accepted, while DLM='ab' and a trailing unknown option are rejected with the expected text. A fixed `SOURCE_DATE_EPOCH` gives a stable date text, and a malformed one is ignored.